The corpus replay program, which runs committed fuzz inputs through the fuzz target on every build, has two problems. If a path on its command line does not exist, it quietly skips it, so a misspelt corpus folder can go unnoticed as long as another argument still supplies inputs. It also feeds hidden files inside corpus folders, such as placeholder or editor files, to the target as if they were real inputs. A missing or unreadable path should make the run fail with a message naming it. Hidden files should be ignored. The run should still fail when nothing at all is replayed.

Right now main first stats every argument and silently drops any that fail, so a wrong path simply disappears. An argument that is not a folder is queued as a file. For a folder, every entry that stats as a regular file is queued, and that includes names starting with a dot. The queue is then sorted and each entry is read through ReadFile and passed to LLVMFuzzerTestOneInput. A read failure prints "replay: cannot read" and exits 1. At the end the program prints the count and exits 1 if the queue was empty.

I want a missing path to be a hard failure, not a skip. The simplest way is to try opendir first and, if that fails, treat the argument as a file and open it. If fopen fails, the path is reported and the program exits 1. That makes the separate stat pre-check pointless. Inside a folder I skip every entry whose name begins with '.', which covers "." and ".." as well as hidden files. Once nothing has to be filtered by stat, there is no reason to build a list first, so each file is read and replayed as soon as it is found. I put the reading and the call to the target together in ReplayFile, declared ahead of main. The count still goes to stdout, and zero inputs still means exit 1.

Streaming costs me the sort, so the replay order becomes whatever readdir returns. That is acceptable only if the target keeps no state from one input to the next, which is probably true but worth checking. A crash then still points at one specific file, and the order stays stable on a given checkout. I also stop checking S_ISREG. A nested folder inside a corpus folder would now go to fopen instead of being filtered out, so I should confirm that the corpus folders are flat. Another small change is that an error now stops the run at the first bad path, before any later files are replayed.

A test should cover the following. A folder holding one normal file and one dotfile replays exactly one input and exits 0. A nonexistent path on the command line exits 1 with "cannot read" and the path on stderr. An empty folder, or one holding only hidden files, exits 1 after printing "replayed 0 inputs". The build scripts that pass corpus folders to this program probably need a look to make sure every path they pass exists.